The script-service wrappers that call into the JS bridge (device info, app signature, OAID, time info, situation client and server events, post, pref put and get) each repeat the same boilerplate. They build a fixed argv by hand, chain status checks, name the bridge method and forward the handlers. Their synchronous counterparts likewise repeat near-identical lambdas that keep the result as text or log "<what> fail <code>". This makes adding or changing a service error-prone. I want one shared way to describe a call's arguments and handlers, with identical behaviour, method names and log text.

Today every js_ service function calls js_call_api_promise_blocking with its own lambda. That lambda declares an argv array sized for its call, fills it with make_text, make_bytes or napi_create_uint32, returns early if any status is not napi_ok, and then invokes call with the method name, a literal count and argv. The zero-argument services pass 0 and nullptr. The early return matters: the old comment says a call with a missing argument value would bring the engine down, so no call may go out once any argument has failed. The s_ wrappers then pass inline lambdas that either assign js_to_string into a local, do nothing, or log "get fail %ld", "getOaid fail %ld" or "set fail %ld".

Nothing is broken, but the pattern is copied nine times with small variations, such as `[&]` versus `[&key]` captures and different ways of chaining the status checks. It is easy to get a count or an index wrong when a service gains an argument. I plan one internal helper, call_service. It takes the method name, an initializer_list of small tagged argument descriptors (text, bytes, or an unsigned number) and the two handlers. It builds argv in a loop, returns the first failing status without calling, and otherwise calls with the number of arguments actually built. It passes nullptr when there are none, which keeps the old behaviour for the parameterless services.

I am choosing a tagged descriptor over a variadic template because the argument kinds are just three and the descriptors keep the lambda non-generic and readable. A std::vector of napi_value built by callers would push env handling back out to them, and that is what I am trying to remove. The descriptors borrow the strings by pointer. That is fine because js_call_api_promise_blocking blocks until the answer arrives, and the initializer_list and the strings outlive the call. For that reason js_getDeviceInfo, js_pref_put and js_pref_get still materialise their std::string from the possibly-null name before the call, through a small text_or_empty helper. The number kind stores a uint32_t; the unsigned type and code convert to it, just as they did when passed to napi_create_uint32.

For edge cases, argv is a fixed array of kMaxArgs = 4, the most any current service uses (onSituationClientEvent). call_service rejects a longer list with napi_invalid_arg before touching the engine, so a future caller cannot overrun it silently. The switch uses default for the number kind, and every path sets status before the check.

On the handler side, keep_text(out), ignore_result() and log_failure(what) replace the repeated lambdas. log_failure formats "%s fail %ld", which reproduces the existing messages exactly as long as I pass "get", "getOaid" and "set" where each wrapper used them. s_getAppSignature keeps its custom result lambda, because it also logs the value, but uses log_failure("get") for errors. s_post is left alone. The helpers go in an anonymous namespace so they stay file-local, and I need to include <initializer_list>.

A test should pin down several things. For each service the bridge receives the same method name and the same argument count, order and JS types as before; post's second argument in particular must remain an ArrayBuffer. The zero-argument services must call with no arguments. When an argument creation fails, the bridge must not be called and that status must be returned. The logged failure text for each s_ wrapper should match the previous strings.